When the proforma PDF cannot be written, for example because a file already there cannot be replaced, the user only sees "Error al intentar crear pdf". That gives no hint of the cause. The message should also carry the specific reason the PDF generator knows.

Right now `armo_pdf_proforma` calls `Edoc.armo_PDF` with `*v_.sobre->Pdf`. On failure it throws an `EOrvError` with a fixed text. Whatever the PDF object recorded about the failure is dropped. The PDF object has an `error` string that says why, such as an existing file at that path that could not be overwritten. So I read `v_.sobre->Pdf->error` and, when it is non-empty, put it on its own line before the generic text. When it is empty I throw exactly the old message, so the existing wording stays the same in that case.

I could return a richer result from `armo_PDF` instead. But the reason already sits on the Pdf object, so reading it there touches less code. I take it by const reference only for the time it takes to build the string, which is fine. Alongside this, the Resguardo path now also passes missing-receiver notes from `validar_datos_dgi` into the warnings instead of failing silently. A test could hold the target file open or read-only and check that the thrown message starts with the reason, then a newline, then the generic text.